Today a page scene lays out its text only when the page is first painted. A page that is built but never drawn, such as one scrolled off screen, one rendered for extraction, or one asked to search before its first paint, has no characters until something paints it or forces the layout. Copying and searching should work as soon as the page is built, and hit boxes should match where the characters are later drawn.

At present a built scene is not yet text-laid-out. The tests in this file depend on that. Searching a built but unpainted scene gives a null result until LayOutText is called. A search requested before the build stays pending through TryCreateScene and runs only on the first Paint. The viewer test for a page that is partly on screen even asserts that IsTextLaidOut is false after the build. The cause is that the characters are created by painting the text items. I want the build itself to lay the text out, so that anything that reads text or boxes has it without painting a single item.

The tests need to change to match. A scene built with TryCreateScene(true) is now text-laid-out, and a search on it returns one hit straight away. A search requested before the build stays null until the build, and after TryCreateScene it holds one item. The viewer test now expects IsTextLaidOut right after the build. The extraction test should pin down that text items are not painted by text or search, and that a later image render puts ink inside the union of the hit boxes. The GetPageText path for a page that was never built still has to trigger the build and the layout.